The benchmark only prints loose, aligned text. When I paste its figures into the docs or an issue, they lose the context that makes them meaningful: the date, the commit the bench was built from, the CPU, and how it was invoked. I want an opt-in `--markdown` mode that prints all the figures as a single Markdown table, headed by that context, so results are comparable and can be pasted as they are. The plain report should stay as it is by default. The rounds argument should keep working, and `--help` should explain both options.

Right now every section of main calls std::printf directly, each with its own hand-aligned label column. worstBlocks also prints its percentiles and preparation time inline. The only command-line input is argv[1], which atoi reads as the number of rounds. Nothing records when the figures were measured, on what machine, or from which tree. Once output is copied out of a terminal, it can't be tied to a build.

A Markdown mode needs every figure to pass through one place. That place either prints it at once or holds it until the end, when the context header can go above the table. I'll put that in a small Report object at namespace scope with three parts: a heading that remembers the current section, a figure that takes a label and an already formatted value, and a note for free text that belongs only in the plain report. In table mode, each row's label becomes "section: label". A format helper around snprintf keeps the call sites short. I could instead write a second Markdown printf branch in each section, or post-process the text output. The first doubles every call site. The second breaks as soon as an alignment changes. With one channel, the plain output stays essentially as it is, printed through the same figure call with a fixed 32-wide label column.

Some output doesn't fit one row per figure. The instances search prints a line for each count it tries. In table mode I keep only the 40-instance cost and the final largest count, and the per-count lines become notes. worstBlocks returns early in markdown with one row for each of its two timings: median, 99.9th percentile, max, the max/median ratio and the budget. A separate row gives the first block after preparation. That drops p99 and the preparation time from the table so the cells stay readable. The memory line becomes its own section with two rows.

The header needs the date from strftime, the commit from git describe --always --dirty=+ run through popen against FERROWAVE_SOURCE_DIR, and the CPU model plus a thread count from /proc/cpuinfo. The build has to define FERROWAVE_SOURCE_DIR, so the bench target probably needs a compile definition. If git is missing or the tree isn't a repository, the commit comes out as "unknown". On a system without /proc/cpuinfo it reads "unknown CPU (0 hardware threads)". That is acceptable, but popen ties the bench to POSIX.

Argument parsing becomes a loop. It echoes every argument into the command string shown in the header, recognises --markdown and --help/-h, and treats anything else as the rounds count, clamped to at least 1. So the flag and the count can come in either order. Unrecognised text ends up as one round, as atoi already did. None of the labels contain a pipe character, which would break a table row. The "70 %" label goes through as a plain string, so it isn't read as a format.

To test it, I'll run with --markdown and check three things. The output should be only the context paragraph and a table, with no plain lines mixed in. Each section should appear in the row labels. The header should show the rounds I passed. --help should print the usage and exit 0. "--markdown 3" and "3 --markdown" should both run three rounds. The plain run should still show the same sections and figures as before.